Method call sites that keep switching between a few classes' methods are slow. Every time such a site is re-pointed, the VM does a full hash-map lookup to find the method's resolved body. These polymorphic sends should re-resolve cheaply, so that dynamic dispatch-heavy code runs faster.

Today retarget_method_site takes the method function's heap identity, ORs in 1 to form a key, and does a find on resolved_calls_, an unordered_map keyed by uintptr_t. It only goes on if the entry is a CallSite::Unit, and then it reads the CodeUnit body. At a site that bounces between, say, two classes, every retarget pays for the hash lookup. I want a small direct-mapped cache in front of the map: 64 slots, indexed by (key >> 4) masked to the array size, each holding the key and the CodeUnit pointer. On a hit I skip the map. On a miss I fall back to find and fill the slot.

I am putting the cache on resolved_calls_ itself, as a subclass of the map with its own clear(). That way every existing call that clears resolved calls also empties the slots, and no stale unit pointer can outlive the map entry. A key of 0 never matches, because real keys have the low bit set. Only Unit results get cached, so a non-Unit entry still returns false. A test should alternate receivers at one site across more than one class. It should check that the right bodies run, including after resolved_calls_ is cleared and re-resolved, and when two keys collide on the same slot.